The CLI offers no way to keep a workbench session. A script cannot save its state to a file or reopen a saved one, and nothing outside a script can run one and save the result or print a saved session's view. We want session save/open, usable from scripts and the command line, so work can be resumed and inspected.

Today RunScript has two overloads. The three-stream one forwards to the one taking afterCommand, which builds its own TWorkbench(400), wires OnNotice to out, and starts it. ShowLine sits in an anonymous namespace in the script source. A "session save" subcommand needs to run a script on a workbench it owns and then save that same workbench. "session show" needs the show JSON without running any script. So the caller has to pass in the started workbench, and ShowLine has to be declared in the header and moved out of the anonymous namespace.

I give the full overload a TWorkbench& and a files flag, rather than a separate overload. With files set, "save FILE" and "open FILE" are commands. Without it they stay unknown, so the fuzz target, which must not write to disk, passes false and starts its own workbench. The simple overload keeps its behaviour and enables files. An empty FILE is a bad line. "open" loads and checks the whole file before calling Restore, so a broken file leaves the workbench untouched. Tests should check that save/open round-trips through show, that both are unknown with files off, and that an empty argument stops the script with exit 2.